The tests for a leader that stops reading rely on the fixed one-second send bound, so on a loaded machine a slow send can't be told apart from a send blocked on the socket. Tests need a way to make the send bound much longer, process-wide, while production keeps one second.

Right now Liaison::delaiEnvoiMs is a constexpr 1000, and sendMessage passes it to prise::ecrireTout as the longest a send may block. The network tests check that a caller never waits on a full socket and that destruction cuts a blocked send short. They can only compare timings against that one second, for example requiring the longest send to stay under a quarter of the bound. A stalled machine blurs that line and makes the tests flaky. A bound of a minute would make waiting on the socket obvious, since it would cost tens of seconds or run out a thread's stop limit. A compile-time switch doesn't work here, because the same binary runs the default behaviour too.

I'll turn the value into a static accessor over an inline std::atomic<int> with relaxed ordering, and keep the default as a named constant. A test-only setter changes it. Each send reads the value when it starts, so a test has to set it before its connections send anything. A test helper that scopes this is the natural companion. Callers and comments that name delaiEnvoiMs need to switch to the call form. The tests should show that sends return quickly and the link stays up under the long bound, and that destruction does not wait for the blocked send.